On Windows, a command line that holds an unpaired surrogate loses that character on its way to the target, because it gets replaced. The target should receive exactly the parameter line the starter got. The logged "kivo param" line should also stay readable and not carry raw invalid bytes.

Today the Windows platform_parameter_line narrows GetCommandLineW through UTF-8, and platform_open widens it back the same way. An unpaired surrogate cannot survive that trip, since UTF-8 replaces it. So the target gets a different line than a direct start would give it, which is the very thing the raw tail exists to avoid. I am switching that path to WTF-8 on the way in (wtf8_from_utf16) and decoding it on the way out (utf16_from_wtf8), so any UTF-16 sequence round-trips. I keep the raw text and do not split and requote, because requoting could change what the target sees.

The catch is here in run_starter. TargetInfo.params may now hold WTF-8 bytes that are not valid UTF-8. The log call passes them straight to the "kivo param:%s" line. I route it through displayable_utf8, so I add the platform/command_line.h include. I still need to check that the other consumers of params pass it through untouched and do not expect strict UTF-8. Tests should pin down two things. A lone high or low surrogate must round-trip through wtf8_from_utf16 and utf16_from_wtf8. And displayable_utf8 must turn such a string into valid UTF-8 while leaving ordinary text unchanged.